Three report sections each write the subdivision address block inside every volume element: the subdivision section, the turnover section and the transport report's data section. Each keeps its own copy of the ten address column names and the АдрОрг open and close tags, and each reads the address fields for every subdivision row. Any fix to the column list or the block layout has to be made in three places and can easily drift. I want the address written identically everywhere from one shared definition, with no change to the XML each report produces.

Today each section declares a static list of address columns: CL_COUNTRY_KOD, CL_POST_INDEX, CL_REGION, CL_DISTRICT, CL_CITY_CLEAR, CL_NAS_PUNKT, CL_STREET, CL_HOUSE_CLEAR, CL_BUILDING and CL_APPARTMENT. It resolves their field indices once, before looping over the subdivisions table. Inside the loop it copies each field's toText into a vector of strings. It then writes the opening АдрОрг tag, addressLine of that vector, and the closing tag. The three copies differ only in naming: kAddressColumns in two files, kSubdivisionAddress in the transport report, and address versus subdivisionAddress in the Names structs. The logic is the same.

I'll introduce a small core helper, SubdivisionAddress, in core/declaration_file. It is built from the subdivisions table so it resolves the indices once, as the current code does. Its write(out) method reads the current row and emits the tag, the addressLine output and the end tag. An object fits better than a free function because it keeps the index lookup out of the per-row path. I considered keeping a shared column array and leaving the loops as they are, but that would still leave the tag strings and the read-then-write sequence copied in three places. The transport report lives outside namespace core, so it has to call core::SubdivisionAddress. The now-unused address tag members come out of each Names struct, and the column arrays are removed.

Two details need care. First, write must read the fields on the current row when it is called, not at construction. Second, ordering: in the subdivision section the address was read before readGroup and resolve, and it is now read at write time. That still happens on the same subdivisions row, so the output should not change, but I want to confirm that readGroup never moves the subdivisions cursor. A test should render one subdivision with known address values and pin down the exact text: tags, field order and addressLine formatting. It should also cover a row with empty fields, and each of the three sections should produce the same output as before.